Reading and setting sensor parameters only works through the main configurator window. The code that walks the parameter map, scales values by the analogue full-scale, records the J1939 identity fields, runs follow-up steps and reports results is all tied to that window's widgets. Nothing else can read or set a parameter, or refer to one by a stable name. I want these operations usable without the window. Each parameter, including the J1939 composites, should have one unique name, offered or withdrawn by the feature word exactly as the window shows or hides it. The window must behave as it does now.

Today `TForm2::ReadHandler` does the work itself. It loops over `RowsByReadButton`, calls `m_memory->Display` with the row's scale taken from `m_analogueScale`, and shows the result. It stores `m_lastReadOk` and keeps each J1939 field in `m_identity`. `SetHandler` also does the work itself. It handles the feature-set and LED-command follow-ups, then calls `m_memory->Enter` per spin box or line edit. `RunFollowUp` and `RunPageRead` are private members of the form. So the state these operations depend on (scale, identity, last-read success) sits in the window, and nothing can drive a parameter without a `TForm2`.

I will move that logic and state into a `ParameterAccess` object. It is built on `MemoryAccess` and talks back through a `ParameterView` interface. The window supplies a small nested `Controls` adapter that forwards calls to the window:
- `ShowRead` goes to `ShowResult`.
- `ShowEntry` goes to `ShowEntry` on the row's control.
- `ShowComposite` fills the composite's line edit.
- `StepProgress` and `HideProgress` drive `pbEEPROM`.

I considered keeping the logic in the form and adding a way to run it without showing the window. I rejected that because the operations would still depend on widgets. An interface lets a non-GUI caller supply its own view, and probably lets a test use a fake one.

`GetAnalogueScale` and `Identity` become forwards to `m_params`, and the three removed members go away. Member order matters here. `m_params` must be declared after `m_memory` and after `m_controls`, so that the initialiser list builds them in that order. `Controls` keeps a reference to the form, so it must not call back during construction.

`SetHandler` still reads widget values itself, because only the window knows its controls. It now packs them into inputs and hands them over. If a control is neither a spin box nor a line edit, it now returns instead of skipping that row. I need to check that no row in the map has such a control. The LED-command path now leaves the window, so I must make sure `ParameterAccess` still sends that command. That still needs a look.

For names, a separate table gives every read button and every composite a stable name. It also decides whether each name is offered for a given feature word, and what unit it carries. The test should check these points:
- Every read button in the map, plus the three composites, has exactly one name.
- No name is used twice.
- Looking up a name returns its own entry.
- Sample feature words offer or withdraw names, and produce units, as the window would. For example, full scale is in mA for a current output, in V otherwise, and is absent on CAN.